The progress page and the simulado results each need to show a subject by its question table's name without the leading "Questões de ". Today that naming lives only with the progress charts and takes a std::string. We want one shared way of naming subjects, callable with a QString, so both pages always label subjects the same way.

Right now subjectName sits in progress_charts, declared in its header, and takes a std::string. It converts the table name to a QString, strips "Questões de " with mid(12) when the name starts with it, and returns the rest. The progress page's plan and figure lines use it, and so do the chart's bar categories. Simulado result code that works with QString table names would have to include the charts header and convert back to std::string. Copying the helper there would risk two spellings of the same rule.

I will move subjectName into simulado_result and make it take a QString. Progress_charts and the progress page will include that header and wrap weakestSubject and each subject's table in QString::fromStdString. The declaration and its comment leave progress_charts.h. Any other caller probably needs the same conversion, so I still need to check for them. A test should pin down that "Questões de Matemática" gives "Matemática", and that a name without the prefix comes back unchanged.